A tiny pace factor such as --speed 1e-300 (or a speed setting in the settings file) is accepted today and freezes the game in a sleep that never ends. Speeds should be limited to a range a player can actually use. Out-of-range values should be refused with a clear message, and a host given one anyway should still pace sensibly.

Today ParseSpeed takes anything finite, above 0 and at most 1000. PacedHost divides or multiplies lengths by that speed. With a speed near zero, a tone or frame length in microseconds becomes absurdly large, so the game sleeps essentially forever. I want one range, 0.05 to 100, held as constants on PaceSettings so the parser and the host agree on it. ParseSpeed checks against those bounds. Written as value >= kSlowest && value <= kFastest, the check also rejects NaN and infinity without needing std::isfinite. The command-line error, the settings-file warning and the usage text all have to name the range.

Parsing alone doesn't protect PacedHost, since tests and other callers build PaceSettings directly. So the constructor also clamps the speed into the range: out-of-range values pace as the nearer end, and every scaled length stays a count of microseconds that fits its integer. The RealTimeKeepsStepWithTheVirtualClock test should take given and expected pairs. It should cover both ends exactly, plus 1e-300, 0 and 1e300, which should pace at 0.05, 0.05 and 100. Parser tests should pin the accepted ends, 0.0499 and 100.001 being refused, and the exact messages. A headless run with 1e-300 should exit 2 before creating its trace file. A bad speed line in the settings file should warn and leave the speed at 1.0.